The frame reader counts frames itself only for MPEG-1 files. MPEG-2 video, such as DVD VOB files, program streams and elementary .m2v files, is left to the platform's reader, which is not known to return the frame asked for. We want MPEG-2 files to read every frame as its own number, just as MPEG-1 files do. That has to hold for open groups with B pictures, closed groups, intra-only streams, NTSC size and rate, and interlaced PAL. The hand-made test table should show each of these cases.

The hand-made table of numbered videos in this test file has MPEG-1 rows in .mpg, a one-frame row, and H.264 rows with edit lists. It has no MPEG-2 row. The reader is being widened from MPEG-1 to both MPEG versions. Each shape a DVD-style stream can take should be a named row here, so a miscounted frame points straight at its cause.

I am adding VOB rows for open groups with B pictures (-g 12 -bf 2), intra only (-g 1), and groups without B pictures (-bf 0, labelled "closed"). I am also adding NTSC 352×240 at 30000/1001 and interlaced 720×576 at 25 fps using ildct+ilme with top field first. The first three rows share codec, size, rate and container and differ only in their options and frame counts. Their generated names could come out alike or unreadable, so I need a way to name them by layout. A small LaidOut helper builds a TVideoRow from a spec and sets its features to "layout " plus the layout name. That matches the axis names the generated matrix uses and keeps the rows readable in output. For the two rows whose size or rate already set them apart, a plain TVideoSpec is probably enough.

The frame counts are kept short: 150 frames for the B-picture row so that it crosses several groups, and 60 or 50 for the others. The test itself stays the same: every frame must read as its number. The open-group row is the sharp one. B pictures shown before a group's I picture refer back to the previous group, so the reader has to order and count them correctly across group borders.